The channel and dual FFT chart drawers each repeat the same preparation before drawing: clear the three pictures, set their scales, then build the shown-chart record field by field from the lines, level range and log flag. The two copies can drift apart. The start of a chart should live in one place, so both drawers begin a chart the same way and only add what is their own.

Today `ChartSurfaces` offers `clear` and `setScales(lines, bottom, top)`, and both `drawChannelChart` and `drawDualChart` call them in turn. Each then fills a `ShownChart` by hand: drawn, chart size, scale, first and last line, log levels, level bottom and top. The only difference in the shared part is that the dual drawer sets `c.view` in between. I plan to fold clearing, scaling and the common record into one `ChartSurfaces` member, `begin`. It takes the view, the lines, a `LevelRange` and the log flag, and returns the record with those fields set. The caller then adds its own fields, such as `logMapping`, `maxLevel`, `logSpanDb` and the dual view.

`begin` takes a `LevelRange` instead of two doubles, so in the header its declaration moves below `LevelRange`. The constructor and `begin` take the view as const, since neither writes to it. The chart size now comes from `chart.device().size()` and no longer from `view.chart->size()`; that should be the same surface, but it is worth a check. The level strip's scale height still keeps the chart's levels per pixel. `clear` stays public because the no-spectrum path clears the pictures without scaling them. A test should pin the returned record fields, the three user scales for a given range, and that both drawers still give the same charts as before.